The Find dialog's results list names each hit's component by its short name, which can differ from what users see in the menu. The column should show the component's menu name instead, without the accelerator "&" or anything after a tab. It should also fit the column and drop any parenthesised suffix, so users recognise the component the hit came from.

Today CDesktopFindDlg::NameOfSlot walks m_components and returns GetShortName() of the component whose m_nSlot matches, or an empty string. I want the menu text instead, so I ask each matching component for GetMenuText(&text) and stop at the first one that gives it. If none does, the result stays empty, as before. The raw menu text may carry a tab and what follows it (probably a shortcut), and it may contain "&" accelerator markers. So I cut at the first tab and remove every '&'.

Cutting at "(" is a display concern, so it belongs in the list, not here. DrawColumn in the results list gets an optional cutAtParenthesis flag, and only the name column passes true. It truncates to fit first and then cuts before the first "(". A test should check that a slot's name comes from the menu text with no "&" and no tab suffix, and that an unknown slot gives an empty string.